The door unit's room record code depends on the database schema header, both for its field widths and for counting characters. The record format should be self-contained, usable without pulling in database code, while the schema keeps seeing the same widths and character count.

Today the room record header includes schema.h. It takes kRoomWidth and kTelephoneWidth from the schema's values of 7 and 11, and fieldFit calls schema::characterCount, which counts code points through toUcs4. Yet the schema's own comment says those widths are the door unit's directory record widths, so the dependency points the wrong way. I could pull the shared pieces into a third header, but the record format is the natural owner of both the widths and the code-point count. So I am moving them into the doorunit namespace and having schema.h include the room record header instead. The schema keeps its kRoomWidth and kTelephoneWidth as aliases of the doorunit values, and keeps characterCount through a using-declaration, so existing schema callers still compile unchanged.

The character count's body moves from the schema source into the room record source. That source probably got QList only through schema.h, so it needs its own include. Anything else that relied on the room record header to bring in schema.h needs a look. A test should pin down that both namespaces report 7 and 11. It should check that a surrogate pair counts as one character, and that fieldFit's length and fault results are unchanged.